The app's commands (open the popover, open settings, quit) are spread out. The status item's menu, the popover and the fallback status area each reach them their own way, partly through a global notification broadcast. I want one shared set of commands that every surface triggers, so they behave the same wherever they are invoked. The GUI-latency test fixture must keep building the controller the new way.

Today StatusBarController takes a makeContent function and a showSettings callback. It wires the status item's openRequested, settingsRequested and quitRequested signals straight to its own slots, and it also listens to NotificationCenter::defaultCenter() for posted names. That means the popover's requests travel through a global broadcast, and the fallback area has no clean path to quit. I'm going with a single AppActions object owned by the app delegate. It holds QActions for openPopover, openSettings and quit. The controller connects to their triggered signals, the item's request signals trigger them, and the popover content gets the same object. Settings then leave the controller as a settingsWindowRequested signal, emitted once the popover has closed, in place of the callback. That lets showSettings go and drops the notification dependency.

The constructor signature changes, so every caller has to follow, including this latency fixture. It only needs a default-constructed AppActions member declared before the controller. Member order puts it ahead of controller, so it is built before the controller is constructed and outlives it on teardown. The showSettings lambda in the fixture was a no-op anyway. The test still measures the same operation, save and status item update.